When a grapheme is interned, the screen keeps a small cache of recently seen clusters. Clusters that share a base and first mark but differ in length keep pushing each other out of it, so text like "é", "é̤" and "é̤̣" never stays cached. This is worst when output arrives a byte at a time, because the same grapheme is then interned once per mark. Such clusters should keep their own cache places, and every cell must still show exactly its own grapheme.

Today `TerminalScreen::intern` builds the cache key by XOR-ing `chars[0] * 0x9e3779b1u`, `chars[1] * 0x85ebca77u` and `chars.size()`, then picks the slot with `(key >> 16) % kRecentClusters`. The size is a small number, so it only touches the low bits, and the shift throws those bits away. The slot therefore depends only on the first two code points. "e" plus one acute and "e" plus acute plus a dot land in the same slot, and since a hit also needs `recent->count == chars.size()`, each one evicts the other. When the emulator receives bytes one at a time, it probably interns lengths 2, 3 and 4 of the same cluster one after another, so the cache gets nothing from them. I mean to chain the inputs with multiply-adds and apply a final multiply, so the length reaches the high bits, and then take the slot from `key >> 26`. Those six bits give exactly 64 slots, so `kRecentClusters` has to stay 64, and I'll note that beside the constant. Adding another slot term or probing a second slot would cost more than simply mixing the key properly.

This changes only where clusters are cached, not what they mean, so the test should check correctness. It uses five graphemes with the same base and first mark that differ after the first mark or in how many marks they have. They are laid out in rotated order over several rounds, so each one is seen again after the others. The same is done once with the whole line fed at once and once a byte at a time. Each cell must hold exactly its own grapheme.